Two things in how section tags are read need fixing. First, the word splitter strips a trailing ">" from the last unquoted word, and that is the wrong place to decide where a tag ends. Limit and LimitExcept in particular must read their methods up to the first ">", or the whole text if there is none. Second, a malformed or overlong closing tag such as "</Directory" with no ">" loses the fact that it is a closing tag. Callers need to be able to ask whether any tag is a closing one, even when no name was found.

TokenizeParameters takes a tagMode flag. When it is set, it pops one trailing ">" from the last unquoted token and drops that token if it becomes empty. TagWordsAsStored already cuts the words at the last ">" itself and then calls the tokenizer with tagMode false. That leaves two places guessing where a tag ends, and they disagree. Limit and LimitExcept need their methods cut at the first ">", so the end of a tag belongs to the tag-reading code, not the generic word splitter. I'll remove the flag entirely, so every ">" stays part of its word. Then I'll update the header comment and the tests. The tag-mode cases go, and one case pins "*:80>" as staying intact. Other callers that passed true probably need a look.

In DirectiveScope::FindScopeName, m_closing and m_angled are set only after a name is found. Both error paths return first: the text being longer than kMaxTextPosition after trimming, and the name not ending. So "</Directory" gets reported as not closing. I'll call FindTagName first, record closing and angled unconditionally, and then fold both error checks into one branch that sets kErrorName. That supports an IsClosing accessor on the class. A test should check that an unterminated or overlong closing tag still reports closing while its name is the error name.